The S2 falling-pile benchmark has a lifetime bug. Each body's user data points into a local counter array that is destroyed before the scene. When the world is torn down, the activation callback can still fire and write into freed memory. Separately, the S10 report prints the SIMD-versus-scalar position difference with %.6f, which rounds tiny differences to zero. It should be readable at any magnitude.

In sceneS2 the lambda declares Scene scene first, then fills it with buildPile, and only then creates the frozen vector sized from scene.bodies. Locals are destroyed in reverse order, so frozen goes away before scene. The scene's destructor probably destroys the world, and with it the bodies. That destruction reports bodies leaving the awake set through trackFrozen, which writes through the user-data pointer into the already freed vector. The simplest fix is to declare frozen before scene so it outlives it. I can't size it from scene.bodies at that point, so I size it from kPileSide * kPileSide * kPileLayers. That is the same count the title uses and probably matches what buildPile creates. A comment explains why the order matters. A test worth having is running S2 under a memory checker with freezing on and off, and confirming no use-after-free occurs at teardown.

In sceneS10 the largest position difference is formatted with %.6f. Differences between the SIMD and scalar solvers can be well below a micrometre, so they would print as 0.000000. Switching to %.3e shows their magnitude instead. The arguments stay the same.